Two rendering bugs in the EMF player. First, some metafiles put their description string at byte 88 of the header, in the place where the extensions would otherwise sit. The player still reads the micrometre size at 100–104, so it takes a piece of the description text as a page size, and the page draws as a blown-up corner. Second, text that comes after a filled shape can land in the wrong place: it piles up at the page's corner or gets clipped away. Both should render correctly, and tests should pin both down.

In FromBytes, the header reads the micrometre size at offsets 100 and 104 whenever the header size is at least 108. That check looks only at size. A header that carries a description also grows past 108, because the description text is counted in the header size. So when a writer starts the description at 88, dropping the pixel format, OpenGL flag and micrometre fields, my reader takes UTF-16 characters as a size in micrometres. The frame then maps onto an enormous area, and the target shows only its corner.

The fix is to take the extension fields only if the header reaches past them and no description has been put in front of them. I read the description's character count at 60 and its offset at 64. An extension ending at a given offset counts as present only when the size covers that offset and either there is no description or the description starts at or after that offset. That condition is stated once, so the same rule can be reused for the earlier extension fields if I ever read them. I don't want to go further and validate the description text itself. The offset and the count alone say whether the fields exist.

The text bug sits in DrawShape. Before fillPath it sets the painter's background mode from the DC's bk_mode, so hatched and mono brushes get their gaps filled, and it never resets that mode. Later, ExtTextOutW draws glyph runs on a painter that may still be in opaque mode. Qt probably handles opaque-mode text through a path that ignores the painter's transform, which would explain glyphs at the page's corner or outside the clip. I reset the mode to transparent right after the fill. I also set transparent mode explicitly inside ExtTextOutW's save block, because the player paints the opaque text cell itself, and glyphs must never get Qt's own box. Doing both keeps later shape code from leaking state into the text.

Edge cases for the header: a description exactly at 108, after all the extensions, should still yield the micrometres. No description at all keeps today's behaviour. A count of zero with a stale offset has to count as no description. For the writer, I add a way to place a description at a chosen offset. Finish then cuts the header at that offset, appends the text with its terminating zero, pads, and patches the size, count and offset fields.

The header test covers three cases: a description at 88, where the micrometres must read 0; one at 108; and none, where both read 84666. In every case the page is filled green with a red mark at the bottom-right of a 2000-unit frame. Probes check that the mark sits in the corner of the target and not far outside it.

The text test renders the shared text pages twice, once with the filled shapes and once without. For each line, the ink must lie inside the line's cell and start near the reference point. It must also be at least a third of the height per character wide, which catches piled-up letters, and its corners must match the shape-free render within two pixels.